The picture player tests that check the animation thread is started and later ended compare the process's total thread count before and after. Other libraries, such as Qt's thread pool, can start or end their own threads at any moment, so these checks fail intermittently. The tests should follow the animation thread itself and reliably confirm that it ends.

Today the test clock, SteppingClock, records only the durations passed to each wait, between frames or at the end. It does not record which thread made the wait. The tests therefore fall back on counting entries under /proc/self/task and expecting exactly one more or one fewer. Any unrelated thread that starts or ends in between breaks that arithmetic. A joined thread's entry can also linger for a moment after the join, so sampling right after Clear fails too. The clock is called from the animation thread, so it is the natural place to learn that thread's kernel id. I'll store the result of syscall(SYS_gettid) under m_lock in the wait path, next to pushing onto m_waits. I'll expose it through a locked Waiter() accessor, starting at 0 so that "no wait yet" is distinct from a real id. std::this_thread::get_id can't be checked against /proc, so the kernel tid is what's needed. This requires adding the sys/syscall.h and unistd.h includes.

The test file then gets a check for whether a given tid's /proc/self/task entry exists, treating 0 as absent. Each test captures Waiter() after AwaitWaits and waits with a timeout for that thread to vanish after Clear, destruction or release. It should also confirm that a restart shows a different waiter id. In the still-GIF test, the thread-count snapshot moves to just before StartShow, so that any threads spun up during loading don't count.